The energy grid (bin i stands for 0.5·i keV) is defined in more than one place. The spectrum engine has its own BinEnergy helper, while the phantom simulation keeps its own bin count and bin width constants and multiplies them out by hand. The spectrum calculator and the phantom run are meant to share one grid, so separate copies could quietly drift apart. We want a single shared definition that every piece of code converting a bin index to keV uses.

In this engine file the bin-to-energy conversion goes through BinEnergy(i), and it comes up in three places. ApplyFiltration divides the filtered source by it. ToDisplayQuantity scales the shown values by it, for both the exposure and the non-exposure branch. ComputeBeamQuality weights the mean energy by it. Other code does the same thing in its own way: the cursor label, the CSV and exchange-file writers, and the grid factors all call BinEnergy. The phantom code computes (binLimit - 1) * BinWidthKeV on its own and carries its own SpectrumBins and BinWidthKeV. I could point the phantom code at engine::BinEnergy, but that would tie the simulation to the engine. It is cleaner to put the grid in a neutral common header, common/energy_grid.h, with BinEnergyKeV and the bin count and width constants, and have both sides use it. The phantom constants can then be defined from the common ones.

Here I only add the include and swap each call to common::BinEnergyKeV(i). The loop bounds stay as they are: from 2 to HighestBin(kvp) in ToDisplayQuantity, and from kFirstWeightedBin in ComputeBeamQuality. The old BinEnergy probably stays or goes away on its own, and whether anything still calls it needs a look. The numbers must not change. A test should check that BinEnergyKeV(i) equals 0.5·i for the full bin range, and that the filtration, display and mean-energy outputs are bit-identical to their values before the change. The phantom's highest photon energy should also keep its value for a given binLimit.